The extension only builds with GCC or Clang. It relies on compiler-specific builtins and attributes, and on `long` being 64 bits, so MSVC builds fail, or on Windows they mis-handle integers above 32 bits. It should compile and behave the same on MSVC, with hot paths still force-inlined.

In this header, `short_varint_length` finds the first stop byte with `__builtin_ctzll` on the inverted mask. The decoder forces inlining of `skip_payload` with `__attribute__((always_inline))`. Neither exists under MSVC. Since we already require C++20 and use `std::endian`, `std::countr_zero` from `<bit>` gives the same result portably. `stops` is known to be nonzero there, so semantics are identical. Any source file that starts using it also needs `<bit>` included. For inlining there is no standard spelling, so I'll define a macro here: `inline __attribute__((always_inline))` on GCC/Clang, `__forceinline` on MSVC, and plain `inline` otherwise. Then I'll use it at `skip_payload`.

The same porting pass touches other places. `SeenTable::grow` also calls the builtin. The option parsing and the bytes-sequence walker read values with `PyLong_AsLong`. On Windows that is 32-bit, so a `schema_version` up to 0xFFFFFFFF would be reported as an error instead of accepted, and the upper bound needs a long long literal. The module init should use `PyMODINIT_FUNC` rather than a GCC visibility attribute. Tests should pin down that varint lengths are unchanged and that `schema_version=0xFFFFFFFF` is accepted.